When a dictd dictionary is imported whose index was built without --allchars (the way Debian's dictionaries are built), the index keys are reduced forms. For example, अग्नि is indexed as "अगन", with its vowel signs and virama stripped. The import then stores and shows that mangled key as the headword, so looking up अग्नि, or its transliteration "agni", does not find the entry. The importer should recover the headword as the entry text itself spells it. Where the text gives no usable spelling, it should fall back to the index key.

Today the dictd import takes each index key as the entry's word. With an --allchars index the key is the headword verbatim, so that works, and the existing fixture built with --allchars imports three entries and finds रामः and धर्म. Without --allchars, dictfmt reduces keys. It drops combining marks and punctuation and lowercases them, so अग्नि becomes "अगन" and "Rig Veda" becomes "rig veda". Those reduced keys are not real words. Lookup by the Devanagari spelling or by a romanized query then misses, because whatever normalisation the lookup side applies works on real spellings, not on dictfmt's reduction.

Making lookup reproduce dictfmt's reduction is not the fix I want. That would tie our search to one tool's quirks and still display a broken headword. The definition text almost always starts with the headword as the author wrote it, so I recover it from there. I'll add a static helper on DictdReader, spelledHeadword(indexed, text). It takes the first line of the text and looks for a leading span which, reduced the way dictfmt would reduce it, equals the indexed key. If it finds one, it returns that original span. If not, it returns the indexed key unchanged. The helper is pure and static, so it can be tested in isolation.

The edge cases come straight from real dictionaries. In "अग्नि <n, m>\nFeuer" the span has to stop before the grammatical note, giving अग्नि. In "अ॰, अन॰" the abbreviation mark and comma follow the word, and the result must be just अ. In "Rig Veda, the" the key covers several words and differs in case, so matching must span spaces and ignore case, giving "Rig Veda". If the text doesn't begin with the word at all, as in "law, duty", the key stays. Only the first line counts: "law\ndharma" must not pick up dharma from line two. When the text already starts with the exact key, the result is the key itself. I need to be careful that the match consumes whole reduced characters, so a span never ends partway through a combining sequence.

The importer then has to call this for each entry, probably in DictdReader where the word is taken from the index, so stored entries carry the spelled form. The 00-database-* pseudo-entries keep being excluded as before. I still need to check whether the LexiconLookup entry's word field shows the stored headword or the query. The test expects it to be अग्नि after an exact-match step 1.

For the integration test, I add ":अग्नि:fire" to the jargon fixture. That raises the imported count to 4 for every variant, and the summary text changes to match. I also build a second dictionary, "reduced", from the same jargon without --allchars, and add it as a row of dictdFromDictfmt. That way the same assertions run against a reduced index. On every row, अग्नि must be found at step 1 with word अग्नि, and "agni" must find one entry.

Finally, a data-driven dictdSpelledHeadword test pins the helper itself, with the six cases above. It exercises the helper directly, so a regression in the span logic shows up without needing dictfmt.